The five inputs of the window (thickness, camber, number of points, angle of attack, moment reference) are described twice: once in the window's scroll bar setup and again in kestrel-calc's option file, each with its own ranges, start positions, units and help wording. Nothing keeps the two in step. If one side is changed, the command line and the window quietly disagree on what a position may be or where it starts. The command-line options should read the same single description of the inputs that the window uses. Their names, ranges and checking should stay as they are.

Today the options code keeps five file-local WholeNumberOption constants: --thickness 0 to 30, --camber 0 to 15, --points 11 to 101, --alpha -10 to 10, --xm 0 to 100, each with a unit string. The header hard-codes the start texts "0", "0", "51", "0", "0" and a Mach default of "0". attach takes an Inputs enum. With Profile it stops after three options, and otherwise it adds alpha, xm and the Mach text. The help strings are handwritten phrases such as "Thickness t/c in hundredths". request() builds a ProfileRequest by checking each text against its constant.

The cause is duplication. The window's builder had its own ScrollDefinition with ranges, steps and initial values, so the limits lived in two places. Now there is a table, kInputs in the model, holding the option name, quantity, unit, minimum, maximum and start for every InputId, and the window already reads from it. The options should read from it too. That way a range or start change shows up in both places.

So I derive a WholeNumberOption from an InputDefinition, minus nothing. The texts become an array indexed by InputId, filled from each definition's start through std::to_string. For the Mach default I use ChainInputs{}.mach rather than a literal, so the chain's own default governs. attach becomes a loop over an initializer_list of InputIds, with named sets kProfile and kAll in the header. The Mach choice becomes its own flag, because "which scroll inputs" and "whether Mach is taken" are separate questions. I could keep the two-value Inputs enum and map it to ids, but that would bury the same pairing again. Help text is generated as the quantity in sentence case plus the unit in parentheses. That matches the window's accessible names and keeps one source of wording, though it does change the help output. sentenceCase only uppercases an ASCII lowercase first letter, which is enough for the table's entries. The return type becomes ChainInputs from model/chain.h instead of ProfileRequest. The callers of attach, which passed Inputs::Profile or ProfileAndFlow, need updating to kProfile or kAll with Mach::NotTaken or Mach::Taken. Any code naming ProfileRequest also needs a look.

There are a few edge cases. Indexing positions_ by static_cast of the id relies on kInputs being stored in enum order. inputDefinition already assumes this, so a test should assert that each kInputs[i].id equals i. Inputs a subcommand doesn't take keep their start texts, so request() still yields valid values for alpha and xm, namely the table's starts. The start for points must remain 51 and the others 0 so the default results don't change.

Tests should pin down several things. Each option keeps its name and its accepted range, with out-of-range values and non-numeric text still raising UsageError that names the first bad option. A profile-only subcommand rejects --alpha, --xm and --mach. Default requests equal the table's start positions. The help lines show the sentence-cased quantity and unit.